The launcher benchmarks each carry their own copy of the timing and median helpers, and the copies have drifted. For even sample counts one takes the upper middle value while another averages the two middle values. Benchmark numbers should be computed the same way everywhere, from one shared definition.

Right now this benchmark defines `Now()` in an anonymous namespace. It caches the `QueryPerformanceFrequency` result in a static `LARGE_INTEGER` and returns the counter in milliseconds. It also defines `Median()`, which sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. A sibling benchmark has the same `Now()`, but its `Median()` averages `v[n/2 - 1]` and `v[n/2]` when n is even. The same sample set can therefore report different medians depending on which file ran it. That makes side-by-side comparisons misleading.

Fixing one copy in place would only keep the duplication and let the copies drift again. Instead I pull both helpers from a shared `bench` header and bring them in with using-declarations, so the call sites stay untouched. Every benchmark that keeps a private copy needs the same switch. I still need to check which of the local includes, such as `<algorithm>`, are used elsewhere in this file before I drop any. A test of the shared `Median` should cover an empty input returning 0, an odd count and an even count, so that the even-count rule is fixed once.